When the transport to a remote root fails (refused connection, unknown host, no dwc or no such folder on the far side), the comparison should not go ahead. It should be refused the way a missing local folder is: exit status 2, the transport's own reason on standard error, and nothing on standard output. No rows should appear for the files on the other side.

Today the test for a refused transport only checks exit status 2, that "refused" appears in stderr, and that it ends within ten seconds. The local root it uses is an empty directory, so it cannot show whether the comparison went ahead anyway. If the loader runs while the remote side is dead, the local files could be reported as rows or as "not compared" before the failure surfaces. To make that visible, I give the local side a real file, m/a. Then I assert that stdout is empty and that stderr contains no "not compared".

The fix belongs in OpenRoot. After the remote starts, I wait on its pipe until the first bytes arrive or the writer goes away. If no data comes, I call Finish, take the last line of what the remote said as the reason, and refuse the root before any comparison runs. If that line is empty, the reason falls back to the exit status. If poll fails with anything other than EINTR, the reader is left to find out.